Looking up a library pin by its number text goes through the general search every time, even for components whose pins are all plain numbers packed closely together, which is the usual case. Every connection resolves its pin this way, so the cost adds up on large designs. For such components I want a lookup that goes almost straight to the pin, costs only a little memory per pin, and gives exactly the same answers as today. That includes no match for texts, for numbers out of range, and for different texts with the same value.

Today FindLibPin takes a const ComponentDef and asks LiveList for the component's pin list. If it gets one, it either finds the text slot by PrefixKey or searches the sorted entries with FindSortedPin. RankPins counts pins, numeric pins and distinct keys, and sets pinkeys only when every pin is numeric or none is, and the keys stay within SlotLimit. Ranked ranks once, on demand. It sets pinkeys to -1 for good when the list head has moved since ranking. Even in the best case a lookup is a search, although pin numbers are usually 1 to n with few gaps. A value could index straight into an array.

My plan is to do this work in RankPins when a component is all numbers. The list is already in pin order, and equal values stand together (point 4), so the last pin carries the greatest value. If that value is below ValueTableSpread times the pin count, I carve a table of greatest + 1 pointers from the design records, clear it, and store the first pin of each value. The bound keeps the table to a few slots per pin. Components with sparse values, such as a few pins numbered in the thousands, skip the table and keep the existing path. If carving fails, valuelimit stays 0 and nothing changes. RankPins sets valuelimit to 0 first, so a component that gets no table reads as having none.

I prefer this to the other structures the file already has. The sorted search and the text slots both still do work per lookup. A hash keyed on the value would repeat what the slots already do. A dense array indexed by value needs no comparisons until the run of equal values. I store only the first pin of each value, not every text, because "1" and "01" have the same value. So FindPinByValue walks forward from that first pin while numbervalue stays equal, and compares the full text with strcmp. It returns the first exact match, or null.

Edge cases. When PinNumberValue gives a negative value, the component has only numbers, so the answer is null, and the same holds for values at or past valuelimit. Both cases are final answers, not fallbacks. The table is trusted only through Ranked. Once the list head changes, pinkeys goes to -1, Ranked returns false, and the lookup falls back to LiveList and the rest, even though pinsbyvalue still points at old pins. When IndexesOn() is false the table is skipped too, so behaviour with indexes off stays as it is. FindPinByValue returns 0 whenever it cannot answer, and FindLibPin then carries on as before.

Ranked writes to the component, so FindLibPin can no longer take a const pointer. The declaration in the header changes with it, and the parser test's ComponentDef locals lose their const. Other callers that hold a const component still need a look. ComponentDef gains pinsbyvalue and valuelimit next to pinkeys and rankedhead, and they must start zeroed wherever components are created. That probably already holds for records carved zeroed, but it needs checking.

Tests should cover a dense numeric component: every number finds its own pin; a value one past the greatest gives null; a text on that component gives null; and two texts with one value, such as "1" and "01", each find their own pin while an absent third spelling finds none. They should also cover a sparse component that falls back and still finds its pins, and a component whose pins change after a lookup, which must give results matching the list as it now stands.